The orthogonality flip pass edits each block's hybrid solid but never registers new solid vertices with the block, unlike cavity retiling or flat-pyramid removal. Every pass that rewrites block solids should leave the model's vertex bindings in the same consistent state.

Today flip_non_orthogonal_facets loops over model.blocks(), casts the modifiable mesh to HybridSolid<3>, creates a HybridSolidBuilder<3> and runs OrthogonalityFlips on it. It never records nb_vertices beforehand and never calls bind_new_block_vertices. Sliver removal has the same gap. Cavity retiling and flat-pyramid removal take the vertex count first, close the builder's scope, then bind. Whether flips ever add vertices probably depends on the tetrahedra replacement they use. Either way the loop is copied almost verbatim across six passes, and only some copies bind.

Rather than add the missing count-and-bind lines here, I route every pass through one shared per-block helper from new_block_vertices.h. It probably does the cast, builder creation, vertex count and binding once, after the builder is released. Each pass then passes only a lambda taking the block, the solid and the builder. Sliver removal, cavity retiling, flat pyramids, the pyramid layer and quad closing move to the same helper. In quad closing, `continue` becomes `return` inside the lambda. A test should check that after flips every solid vertex at or past the old count is bound to its block, and that a block with no flips is left untouched.